This source file does not follow the project's formatting conventions, and neither does at least one other file. Includes are out of alphabetical order. Trailing comments are padded unevenly. Access specifiers sit flush left instead of indented. Several statements run past the column limit, including a nested ternary squeezed onto two lines and a long constructor initializer list. The code should be brought into line with the project's formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This file currently mixes hand layout with the project's preferred style. The include block puts iterator before cstdlib, so it is not sorted. The two constexpr budget constants have trailing comments padded with several spaces. Every `public:` and `private:` in CharClasses, Parser and BarResolver sits in column zero. The array of seven CharSet pointers in the CharClasses constructor is one very long line, and the Parser copy-constructor initializer list runs over three long lines. The chain of conditional operators in CharClasses::in that maps a set to its bit index 0 to 6 is packed onto two lines, and its structure is hard to read.

I think the cause is simply that these parts were written or edited without running the formatter. The fix is to run the formatter on the file rather than adjust spacing by hand. A formatter pass is reproducible and leaves nothing for a reviewer to argue about. Hand-tuning would just drift again on the next edit. The same pass applies to other files. In the colorGen source, the one-statement `seed` body collapses onto a single line and the span construction in `dashes` wraps its second argument under the first.

The main thing to check is that nothing semantic moves. Swapping the order of two standard headers is harmless here, because cstdlib and iterator do not depend on each other. The neighbouring includes (limits, locale.h, unordered_map) keep their order. Reflowing the conditional chain in CharClasses::in into one arm per line must keep the same comparisons in the same order, ending with the fallback 6. Otherwise the bit positions would no longer match the order in which the constructor fills `ascii_` from the `sets` array.

The copy constructor of Parser needs the same care. Rewrapping the initializer list must not reorder the members. I want it to keep listing engine_, text_, chosen_, pos_, pendingStar_, inserted_, stack_, state_, modeNum_, sum_, lastNamed_, mode_ and stopAtBars_ in that sequence, so any reorder warning stays as it is today. Likewise, the `sets` array splits across two lines, but its element order must remain breakers, nums, lBraces, rBraces, operators, variables, mathconsts. The bit index k is taken from that order.

Comments and constants stay as they are apart from whitespace. kExhaustiveBars is still 12 and kWorkBudget is still 100'000, and the comment text next to them is unchanged. The access specifiers get a two-space indent, which is what the configured style probably asks for in classes. Nothing else in the bodies of CharClasses, Parser or BarResolver needs touching. I should still look for other files in the project that fall outside the style, so the tree ends up formatted as a whole and not piecemeal.

Since this is layout only, the test is that behaviour is unchanged. The project must still build cleanly with the same warnings, and the existing parsing tests, especially those that resolve bars and depend on CharClasses membership, must pass without modification. On top of that, running the formatter a second time over the touched files should produce no further changes. That pins down that the result is the formatter's fixed point and not a one-off hand layout.